Highly compressible answers from the backoffice API do not arrive reliably. An answer within the size limit that packs to almost nothing can fail with an unknown-content error, stall, or come back as its packed bytes. Such answers should arrive whole whenever their unpacked size is within the limit, and be refused as too large, never cut short, when over it.

The HTTP transport builds a QNetworkRequest and leaves Qt's decompression safety check at its default. That check judges the unpacking ratio, not the final size. An answer that is one letter repeated over many megabytes trips it even though its unpacked size is far below our maxAnswerBytes. Our own limit already bounds the unpacked size, so the ratio check adds only failures. It failed these answers with an unknown-content error and at times stalled them or handed over the packed bytes. I would rather turn it off with setDecompressedSafetyCheckThreshold(-1) than raise the threshold to some guess, because any finite ratio can still be beaten by a payload that packs well enough.

To test this, the test server needs a failure mode that returns such an answer. The mode is "bulky": a complete success envelope kBulkyBodyBytes (12 MiB) long, whose response string is all 'x', compressed when the client accepts it. It has to be added to parseFailMode, failModeName and the control endpoint's list of modes. The test pins two things. Under the default limit the body arrives at exactly that size and reads as success. With setMaxAnswerBytes set to half of it, the same answer fails as ApiError::Kind::tooLarge rather than being truncated.